The score's layout records have no place to hold the page composer's run-time settings and state. These include filling lines with empty measures past the music, growing the first page, keeping or applying justification, minimum measure and music widths, first-system offset, leading page breaks, and measure totals from the last run. The score should carry these. They are not stored, and they default to off or zero for a new score.

TKVScoreLayoutRecords now holds the symbol fonts, the page records and PageCount, and nothing else that belongs to the composer. The composer still needs some options and some state that last from one run to the next: whether to fill the line with empty measures and whether that fill has ended, first-page growth, the justification choices, whether a composition has finished, whether one is under way, a first-system offset below the top margin, page breaks before the first page's music, the minimum widths, and the running and real measure totals. Spreading these as loose members across the class, or holding them in globals, would tangle them with stored data. I'm grouping them in one TKVComposerSettings member called Composer. Every field has an in-class default of false or 0, so a new score starts in a known state. The comments record that these fields are never stored, and give the units: 0.1 mm for the offset, 1/8 px for the widths, and 0 meaning the page Interval.

The composer code that reads and writes these fields still needs a look. So does any load or save path, which should skip this member. I'm adding a DumpPages helper that prints pages, systems, measure columns and staff lines as text. A test can then set the fill or first-page options and check the layout it produces. It should also check the defaults of a freshly built score.